Three places each turn a stopwatch's milliseconds into the seconds text of a reply: the hook's check time, the race report's "Checks completed in" line, and the site search's "checks in" line. Each has its own helper, and they could drift apart. Every program should report elapsed seconds the same way, written by one shared rule and tested in one place.

Today there are three helpers for the same job. The hook frame has checkSecondsText, which calls platform::format::shortest on milliseconds / 1000.0L. The race module has secondsText, which runs snprintf with "%.15g" and then normalizeDecimal. The search has searchSecondsText, which calls fixed with 3 decimals, strips trailing zeros and the dot, and then runs commaToPoint. They probably agree on every integer millisecond count, but each reaches the text by a different path and two of them have their own test. I want one function in platform::format, next to shortest, because every millisecond count divided by 1000 has at most three decimals, and shortest already gives the plain form with no exponent.

I will delete the three helpers and their declarations. The hook header's comment on checkSeconds must point to the new function, and the "0" it returns when the tick wraps stays. release_message needs the formatting include, and the formatting header needs cstdint. One formatting test should take over every old case: 2000 gives "2", 250 gives "0.25", 45 gives "0.045", 0 gives "0", 1 gives "0.001", and 123456789 gives "123456.789", plus 16, 31, 47, 1000 and 1500. I will keep the report test that checks the line's ending.